The way `CPdfFileSplit::WriteValueObject` picks a string transform for `writer` is hard to follow. It clears the transform in two separate branches, and the packed case reads as one alternative among several rather than a rule over all of them. I want it easier to read and extend, with identical output.

Today the function runs a four-way chain to set `writer->transformString`. If `Packs(generation)` holds, the transform is cleared, because strings inside an object stream are stored in clear and the stream is encrypted whole. Otherwise, `reencrypt` installs `EncryptString` keyed by `number`. Failing that, `keepNumbers && !ownStrings` installs a callback that calls `RequireKey` and throws "Password required". Any remaining case clears it again. The reset is duplicated, and whoever adds a case must remember to clear the writer's state on every path.

I'll compute `packed` once and reset the transform to nullptr up front. The two active transforms then become conditions guarded by `!packed`. This keeps the packed rule next to its comment and leaves a single default. I prefer it to nesting everything under `if (!packed)`, because the branches stay flat. A test should pin down that the behaviour is unchanged in every case:
- Packed objects get no transform, even with `reencrypt` or `keepNumbers` set.
- An unpacked object under `reencrypt` encrypts with its own number.
- An unpacked object under `keepNumbers` without `ownStrings` throws.
- Every other case writes strings untouched.